Loading a large drawing file is slow. Today the whole file is read on one thread, and then every shape is parsed and built on that same thread, so opening a file with tens of thousands of shapes keeps the user waiting. Large files should load noticeably faster by using a second thread when one is free. The result, including the damage errors, must stay exactly the same as today, and small files must load as they do now.

Right now `Drawing::LoadFromFile` calls `readWhole` to fill the read buffer and then `DrawingFile::Read` to parse and build every shape, all on the calling thread. For big files the work is read-then-parse in sequence on one core. I want a `ReadFile` entry point that takes the open fd, the size and an already claimed `HelperThread`, and splits the work. The helper reads the later part of the file and builds those shapes while this thread reads and builds the earlier part. The split point is a percentage of the size (`SplitShare`). Below `MinSplitShapes` shapes it isn't worth it, and `MinSplitSize` gives the size cutoff the caller checks first.

The outcome needs three states, not a bool. If the reads don't give exactly `size` bytes because the file changed or a read failed, nothing is parsed and the caller falls back to `readWhole` plus `Read`. That path also has to handle read errors, so on every failure `spareList_` must be handed back, not only on damage. I keep the parsing shared through a private `read` that takes an optional `HelperPart`, so validation stays in one place. `Contents` records `helperShapes` so I can see how many shapes the helper built.

Two threads building at once may fill two shape arenas, so the arena's single spare block becomes two slots. In `create`, a kept block that is too small goes back into its slot instead of being freed. Tests should check three things. A split load gives the same shapes, order, `pinnedCount` and `lastOfKind` as a single-thread `Read`. Damage in either half is reported the same way as before. A short or changed file comes back Unread, and the caller then reads it the usual way.